On a shared or loaded machine, the benchmarks' wall-clock figures get stretched by other programs, so ratios and frame-budget shares swing between runs. I want the benchmarks to also report CPU-time-based figures, which are steadier, so results stay comparable when the machine is busy.

The interleaved-benchmark helper header today offers only wall-clock measurements. Seconds times a frame with steady_clock, and the medians help against frames slowed by another program. But a loaded machine stretches every wall reading, not only a few. CPU time the process spends is not stretched that way, at least where the benchmark's thread is the only busy one. So I am adding a small inline function in the kelvbench namespace that returns std::clock() divided by CLOCKS_PER_SEC as double seconds, and including ctime for it. std::clock measures the whole process, which is fine for single-threaded loops. For the race frame, with llvmpipe threads, it counts all threads, and that is worth noting.

The catch is resolution. The clock ticks in microseconds, so a single short block reads as noise. Callers should sum readings across the whole run rather than take per-block ratios. The ground-query benchmark accumulates queryCpu and floorCpu and divides once, guarding a zero floor. The physics and race-manager benchmarks take one reading before the loop and one after, then divide by frames. A sanity check is that the CPU share roughly tracks the wall share on an idle machine.